The tray icon is drawn in the application palette's text colour, which often has nothing to do with the panel it sits on. On a dark panel it comes out dark on dark and can barely be seen. The icon should use the colour the system tray asks for when it gives one, and otherwise the text colour of the desktop's light or dark scheme. It should redraw whenever either of these changes.

Today `AppDelegate::statusIcon` is static. It tints the glyph with `QApplication::palette()`'s WindowText colour, or black when no QApplication exists. The Qt palette follows the widget style, not the tray, so on a dark panel the glyph is often dark too. Nothing redraws the icon when the tray or the desktop scheme changes. The tray can state its own foreground colour on X11 through `_NET_SYSTEM_TRAY_COLORS`, and the desktop has a colour-scheme preference. These two are better sources, in that order. I'm making `statusIcon` a const member so it can read `statusItem_->trayForegroundColor()` and `context_.desktopAppearance`. I'm also dropping the palette include. The choice between the two sources goes into a helper, `statusBarIconTint`, next to the image code so it is easy to test. When there is no status item, it passes no tray colour, and when there is no appearance service, it falls back to `noPreference`. The header comment and declaration need updating, and `StatusItem` has to expose the colour and a change signal.

For refreshing, `setupStatusItem` connects `StatusItem::trayForegroundColorChanged` and `DesktopAppearance::changed` to `refreshStatusIcon`. The second connection happens only when the service is present. A test should check several things: the icon starts dark, turns light when the desktop preference switches to dark, takes the tray's red when the tray names it, and goes back to light when the tray colour is cleared. An X11 test under Xvfb should confirm that the tray colour follows `_NET_SYSTEM_TRAY_COLORS` on the selection owner's window. It should also confirm the colour disappears when the tray owner disconnects.